The private helper named `wait` is easy to misread. It sounds like it blocks or sleeps, yet it only queues the still-live lanes of a batch vector for further work from a given pixel on. It should have a name that says what it does, so readers of the iteration loop are not misled.

In the batch loop, after adding the masked dwell counts into `dwells`, the code takes the lanes that are still live (`batch & L::bits(live[v])`) and calls `wait(rest, pixel, line, cx + v * kWidth, y, zr[v], zi[v])`. According to its own comment, that helper "Queues the given lanes of a vector of the batch, from pixel on". It stores `zr` and `zi` into arrays and hands them on. The name `wait` suggests blocking or synchronisation, and it could be confused with a standard `wait` that other code may have in scope, so I want a name that says it queues.

I'm renaming it to `queueWaiting`. That keeps the idea of lanes waiting for more iterations but makes it clear the call only enqueues them. The signature stays the same. Because the longer name pushes the parameter list past the line limit, `Vec zi` wraps onto a second line. The call in the batch loop changes to match, and I still need to search the rest of the file for any other `wait(` calls, since a missed one would fail to compile. Behaviour does not change, so the existing tests only need to keep passing.